When the user-specified p-y curve input exceeds storage, the run stops with only a generic "too much data" code. The message does not say which limit was hit or what the input asked for. For too many points in one curve, it does not even point at the offending record. The user is left searching the input file by hand. Both overflow stops should say what went wrong: the limit, the count found, and the record it came from. The other stops in this reader should also report the record location consistently.

Today `read_user_curves` takes the whole `RunContext` and stops in three different ways. A negative curve count goes through `quiet_stop(in, line, ...)`. Structural problems go through `error_stop(context, code, line)`. Bad values throw `record_error`. The overflow stops carry only the `ErrorStop` code. The curve-count one gets the control record's line. The point-count check, `NP > kMaxUserCurvePoints`, passes no line at all, although `head_line` is already known at that point. That is why these messages are uninformative.

I want every stop in this reader to name a place built from the input unit and line. The two `too_much_data` stops should also carry text: "more than N user-specified p-y curves: count" and "p-y curve i has more than N points: NP". The other readers and the driver are moving to the same scheme in `common/run_stop.h`. In that scheme the driver owns the fixed Fortran texts for these codes and prints them when it catches the stop. So the reader no longer needs the run context to stop. It can take a narrower `const SoilContext&`. I could keep `error_stop` and simply add a message parameter, but that leaves the soil reader tied to the full run state. It would also make this reader inconsistent with the input readers, which now take `const InputContext&`. The `NP < 2`, station-range and increasing-deflection checks keep their wording and only switch to `stop_bad_record`.

Going const means `SoilContext` must hand out mutable access to `curves`, `plot`, `report`, `control` and `geometry`, probably as references. Its definition still needs a look, and so does the caller that builds it in place of passing `RunContext`. Both limits stay strict. Exactly `kMaxStationCurves` curves and exactly `kMaxUserCurvePoints` points are still accepted. The empty report line is still written before the curve-count stop, so the report layout leading into the driver's error text does not change.

Tests should pin down several things. One curve over the limit must stop with `too_much_data`, the control record's line, and a message containing both the limit and the count. A curve with too many points must stop at its header line and name the curve number. A negative count must stop quietly with a location. The boundary counts must still be accepted. The bad-record messages must keep their wording.